The argument parser validates counts in two places that are nearly copies of each other. One handles "-N" (the transit count) and the other "-n" (the eclipse count). Each repeats the same digit check, the same 1-to-999 range and the same German error message. If these copies drift apart, users get different validation for options that should behave alike. I want one shared count check used by both options, with no change in behaviour for users.

In `parse`, the "-N" branch and the "-n" branch each build a static QRegularExpression that accepts one to three digits. Each takes the text after the two-character prefix, rejects it if it does not match or is below 1, and fails with "Ungültige Anzahl (1 bis 999): %1". After that the branches differ. "-N" sets `req.count`, records `countWord` and calls `noteTransit`. "-n" sets `req.eclipseCount` and calls `noteEclipse`. Only these side effects differ.

I'll move the check into a helper in the anonymous namespace next to `failure`. It returns a `std::optional<int>`, empty when the word is invalid. I'll also merge the two branches into one that accepts either prefix, runs the helper once and reports the shared error. It then dispatches on the second character, which is safe because `startsWith` has already confirmed the word has at least two characters. I could keep two branches and only share the helper, but the error path is the same too, so one branch removes more of the repetition. The helper returns the number instead of a bool so the caller does not convert the string again. The file may need an explicit `<optional>` include; that still needs a look.

The edge cases stay as before. A bare "-N" or "-n" leaves an empty suffix, which fails the match. "-N0" fails the lower bound, and four digits fail the pattern. Tests should check that "-N5" sets the transit count and "-n5" sets the eclipse count. They should also check that "-N0", "-n1000" and "-nX" each produce the error message quoting the original word, and that "-N999" is still accepted.